The relay server does not hold up when a large party uses it. The listen queue is tiny, so a group that joins all at once can be turned away. The process can run out of descriptors. A client that stops reading stalls every broadcast until a five-second send timeout cuts it off. One chatty participant can flood everyone else. A client can also forge roster lines that others take for the server's own.

The relay should take a whole party joining together and never wait on a slow reader. It should cut off only a client whose backlog overflows, and it should keep going when descriptors or memory run short for a moment.

Today the socket layer gives the relay a blocking send, bounded by a send timeout, and the relay calls it while holding its server lock. One client that stops reading therefore holds that lock for up to the timeout, which defaults to 5000 ms, and every other client's lines wait behind it. The listener opens with a backlog of 5. AcceptConnection returns only a handle and a peer port. A failed accept looks the same as a listener that was shut down, so a short-lived EMFILE or ENOBUFS would stop the accept loop for good. Reads only peek or take an exact count, and that is awkward for a buffered line reader.

The interface needs a few additions. SendWithoutWaiting hands every byte to the socket's send buffer or reports that it could not. On POSIX this is a non-blocking send. The relay then cuts off the client whose buffer is full, and no other client waits on it. Windows has no per-call flag like that, so I document that there the send blocks up to the socket's send timeout, and I keep SetSendTimeout for that case. SetSendBuffer makes each client's allowance explicit, and the relay options move from sendTimeout to sendBufferBytes. I chose a sizeable per-client buffer plus cut-off on overflow over a per-client writer thread with its own queue. The queue approach adds threads and memory that the kernel buffer already provides, and the lock would still have to order broadcasts.

AcceptConnection returns an Accepted struct with a temporaryFailure flag. The loop can rest briefly and try again when the system is short of descriptors or memory, and it stops only when the listener is really gone. MaxListenBacklog returns the largest backlog the system allows, probably SOMAXCONN, so a burst of joins is not refused. RaiseOpenFileLimit lifts the soft descriptor limit up to the hard limit on POSIX and does nothing on Windows. ReceiveSome feeds the buffered reader. SetNoDelay turns off Nagle so that relayed chat lines leave at once. ClearLinger lets a close return immediately. SetLinger's comment now says that 0 discards unsent data and resets the connection, because the relay may need that on a client it cuts off.

Edge cases follow from this. A partial send into a full buffer has already written part of a line, so the client must be marked cut off and never written to again, or its stream is corrupt. A ReceiveSome result of 0 means the peer closed, and -1 means an error. The accept pause must wake on Close. The relay also needs to stop relaying padd and pdel lines that come from clients, and to rate-limit each sender, but both belong to the relay rather than to this interface.

Tests should check several things. A client that stops reading is cut off once its smaller buffer fills, while the others keep receiving every line. Forged roster lines are dropped, and lines that only look similar pass through unchanged. Many clients connecting at the same moment are all accepted.